When the connection table is full or the process runs out of descriptors, the opc.tcp listener only makes room by closing connections that have not opened a secure channel yet. A flood of clients that do open a channel and then never create a session therefore fills the table, and it cannot be cleared, so real clients are refused. Any connection that holds no session should be open to being closed for a newcomer, the one idle longest going first. Connections that hold a session must never be closed for this. The log line should say "without a session".

Today `TcpServer::MakeRoom` takes as candidates only connections whose channel is still `Opening()`. It ranks them with `HelloAnswered()`, so one that has sent nothing goes before one whose Hello was answered, then the oldest by `Since()`, which is the channel's creation time. It picks from the address holding the most candidates. Once a peer completes OpenSecureChannel it can never be a candidate, whether or not it ever creates a session. That is the hole. The line worth protecting is the session, not the channel. The age to rank by is how long a connection has been idle, not when it was accepted. Otherwise a client that is actively working toward its CreateSession could be closed before a silent one. So I am giving the channel a `LastMessage()` time, which is its creation time until the first whole chunk arrives. I am also replacing `Since`/`HelloAnswered` on `Connection` with `IdleSince()` and `HoldsSession()`.

The session layer runs off the network thread, so the connection needs a counter that any thread can read: an atomic count of bound sessions. I don't want every session site to increment and decrement by hand. Instead I'll add a small type, `BoundChannel`, which holds a weak_ptr to the connection. It counts itself in on assignment and out on destruction. It is made a friend so it can touch the counter. Rebinding to another channel must decrement the old connection and increment the new one. Assigning the same connection must be a no-op. If the old connection is already gone, its count no longer matters. The type also keeps the `lock()` call that callers of a plain weak_ptr use today. Wherever sessions currently store their connection probably needs to switch to this type, and that still needs a look.

Tests should bind a session from the request handler. They should pin down three things. A connection holding a session survives a full table and descriptor exhaustion. An open channel without a session is closed. The one idle longest at the busiest address goes first. The summary text should also be checked. `StartServing`'s client has to hold a session so it is never the one closed.